Only the Qt window's agreement test can read the table of rooms that every front end must calculate alike. It alone knows how to read zef-calc's printed result pages and which of zef-calc's standard-error lines count as messages. The core calculator and the Windows window now need the same checks against zef-calc. Copying that reading into each test would let the copies drift apart, so the front ends could look alike while their tests disagree. One shared reading of the table and of zef-calc's output is wanted, used the same way by every agreement test.

Today the Qt agreement test carries everything itself. A `Room` struct holds a room's name, extra saved-input lines, unit, chamber, grille and deflector counts, the report and refused flags, and the typed field texts. `FrontEndRooms()` opens `front-end-rooms.txt` under the support folder, which it finds from `ZEF_TEST_DATA_DIR` by going up two parents. It skips empty and `#` lines and splits each line on tabs. Later fields starting with `--` become typed option/text pairs, and the rest become saved-input lines ended by CRLF. `ReportRooms()` keeps the rooms whose sixth field is `report`. `PagesOf(const std::string&)` turns zef-calc's printed output into pages: an unindented line names a page, and "  caption: text" lines become rows, with the inputs page dropped. The test body also drops the "not calculated" and "warning" lines from zef-calc's standard error before comparing them with the shown message boxes.

The new calculator agreement test and the Win32 window test need exactly this. Both parameterise on the same rooms, both compare pages shaped as caption/text rows, and both compare messages with zef-calc's stderr. So I move the room type, the table parser, the report filter, the printed-page parser, the message-line filter, the page typedefs and the name printer into a shared support header, `tests/support/FrontEndRooms.h`, in namespace `test`. This file then only brings in `FrontEndRoom`, `PageRows`, `Pages` and `RoomName` with using-declarations.

The table's location is not the same for every test. This one works it out from `ZEF_TEST_DATA_DIR`, while the Win32 test gets it from `ZEF_FRONT_END_ROOMS`. So the shared `FrontEndRooms` and `ReportRooms` take the path as an argument, and each test keeps a small local `RoomTable()`. Building the path inside the shared code would tie it to one build's defines, which is why I pass it in. The old comment is worth keeping in spirit: if the table can't be read, the functions return no rooms, and GoogleTest then fails the uninstantiated suites instead of passing quietly.

`PrintTo` has to move together with the room type into namespace `test`. GoogleTest finds it by argument-dependent lookup, and a `PrintTo` left in `zef::` would not be found for `test::FrontEndRoom`. `RoomName` is used by both `INSTANTIATE_TEST_SUITE_P` calls, so it moves too.

In this file, `kFieldOfOption` stays. It maps zef-calc options to Qt object names, which is this window's business. The other tests use shared helpers such as `SourceFieldOfOption` and `TypedOptions` for their own ends, and whether this test should use `TypedOptions` as well still needs a look. The window-side `PagesOf(window)` stays here. The printed-page parser becomes `test::PrintedPages`, and the stderr filter becomes `test::MessageLines`, so the test body still compares zef-calc's message lines with the boxes. The header's includes need checking: `<fstream>` and the like may no longer be needed here.

The existing parameterised suites are the test. They should still instantiate every room and the same report rooms, with the same names. Pages and messages should still compare equal for non-refused rooms, and messages should compare for refused ones. The shared parser also has to keep skipping the inputs page, keep CRLF line endings in the saved inputs, and split `--option=text` only at the first `=`. The new Win32 and calculator suites then check that all front ends agree against one shared reading of the table.